Atomic file writes stage the new content in a temporary file beside the target, and that file always has the same name: the target's path plus ".tmp". Because the name is fixed and known in advance, anything already sitting under it, such as a leftover file or a link someone else placed there, gets opened, truncated and written through. I want each atomic write to stage into a brand-new file whose name cannot be predicted, that is never an existing entry, and that still ends in ".tmp". The temporary file should be gone afterwards whenever removing it works.

Today WriteFileAtomic builds the staging name as path + ".tmp" and opens it with CreateTruncate. On Linux that is a plain open with O_CREAT and O_TRUNC, so an existing entry under that name is reused and a link there is followed. The root cause is that the name is fixed and guessable. Making CreateTruncate exclusive would not be enough, because a stale ".tmp" left by a crash would then block every later write to the same file.

I am adding a CreateTemporary virtual to FileSystem that hands back the created path through an out-parameter. The name comes from a pure helper, TemporaryNameFor, which appends eight random bytes as 16 hex digits and then ".tmp". Keeping the ".tmp" ending probably keeps any existing cleanup of such files working. The Linux override opens the target's folder and calls openat with O_CREAT, O_EXCL and O_NOFOLLOW, so it can only ever produce a new file. It retries on EEXIST up to kTemporaryNameTries and gives up on any other error. Its random bytes come from getrandom, and it aborts rather than fall back to a guessable name.

The base-class default exists so the doubles and wrappers keep working without their own override. It checks Status and then calls CreateTruncate, which leaves a small window between the check and the create; that is acceptable for fakes, and I will say so in the comment. The header comments for CreateTruncate and OpenAppend also need to describe what the Linux versions now refuse to open, and the WriteFileAtomic comment needs updating.

Tests should pin down three things. First, the exact hex format for a known byte array. Second, that two calls to the default give different names beside the file, each of the right length and empty. Third, that the original file is left untouched, and that a missing folder yields null with `created` left empty.